While the show plays, the dissolve controller's clock (its time code and run ticks) can make the feed drop what waits on the line and resend state for a different moment. A controller that keeps its own clock from run to run then receives a state that is not where the show is. The show should be the master: whatever the controller's clock reports, the controller should receive a whole state of the play position. After that it should get every later command of the show in order, each once and at its time, until the show ends or stops.

Today `FollowClockChange` is called with the controller's clock before and after a move. If the clock went forward by more than `kClockJumpMs`, it clears the port's send queue and calls `Locate` on the later of the new clock and `FirstMomentNotOnLine()`. Then it sends the initial state again. A smaller move or a move back changes nothing. `FirstMomentNotOnLine` depends on bookkeeping in `SendAhead`. For each command it records when its first byte leaves the line (`lineTimeUs` of the queue length) and the command's tick in `m_queuedStarts`. It folds entries that have started into `m_firstTickNotOnLine`, and `FirstMomentNotOnLine` counts a command as begun within `kBeginMarginUs`. `SendInitialState` also starts the position block with a bare CR. That CR ends a command fragment that a cleared queue may have cut off.

The root problem is that this design takes the controller's clock as a statement of show time, and it is not. A controller that keeps its clock across runs, ticking on its own, reports times that have nothing to do with the play position. A forward report past the threshold makes the feed throw away correct commands and locate to a moment the show is not at. The threshold and the "never before what the line carried" guard only limit the damage. They do not make the state match the show. The caller already gives `SendAhead` the play position, so the feed has the show's time without asking the controller.

I could tune the threshold or accept only clock moves that agree with the play position. But any rule that lets the controller's clock move the feed keeps this class of mismatch, and it needs the queued-start tracking only to undo its own clears. So I remove the whole mechanism. That means `FollowClockChange`, `FirstMomentNotOnLine`, `m_queuedStarts`, `m_firstTickNotOnLine`, `lineTimeUs`, `kClockJumpMs` and `kBeginMarginUs` go. `SendAhead` loses its erase pass and the per-command start bookkeeping, and `SendInitialState` stops resetting those members. `<limits>` is no longer used. The header loses the declarations, the members and their comments. The file comment should say that the feed keeps the show's time and that nothing the controller reports moves it.

The leading CR existed for the clear-then-resend case inside the feed. With the feed no longer clearing mid-run, I drop it, so the position block starts directly with the first `O` line. The old comment also mentions a stop before a jump clearing the line. I still need to check whether any caller clears the queue in the middle of a command before calling `Locate` and `SendInitialState`, because a fragment could then glue onto the first position line. The failed-feed paths (PortClosed, Stalled) and the stall watch against `kStallLimitUs` stay as they are. Every caller of `FollowClockChange` needs removing, probably in the main model where the controller's reports are handled.

For tests, the unit test that locates at zero must expect the position lines without the leading CR. The clock-change tests and their paced line on the manual clock go away with the feature. The per-command model checker can move to a shared testing helper that returns whether a command is well formed, so other tests can reuse it. The unused `<regex>` and `<map>` includes then go too.

The end-to-end test should run the program against a simulated controller that keeps its own clock from run to run. For each run, it should read from the received commands a whole state of the moment the show was at, then every show command from there, in order, each once, at its time within the line's pacing, up to the end or the stop. It should wait on what the program shows, not on fixed times.